The app has no sound level meter screen among its setup panels. Users want one, and it should read in calibrated dB SPL as soon as it opens when a microphone calibration is already stored. Otherwise a user who calibrated in an earlier session would see uncalibrated readings until they calibrate again, which makes the meter unreliable for real measurements.

MainComponent::createPanels registers each screen under a string key through addPanel, and channels is the last setup screen before xoveralign. The new meter panel takes the engine like its neighbours, so I register it there under "soundmeter". installHandOffs is where panels get wired to each other and given start values; the target-curve hand-off and the channel-set hand-off already live there. A meter that only learns its offset when the user recalibrates would be wrong at startup, so I also seed it there. I look the panel up with findPanel and a dynamic_cast rather than keeping a member pointer, which matches how hand-offs find their panels by key. I then read ReferenceLevels::getInstance(). Only if micCalibrated is set do I pass micCalOffset along with true, so an uncalibrated meter stays uncalibrated instead of getting a zero offset flagged as calibrated.

Later calibrations are meant to reach the meter through ReferenceLevelPanel::onCalibrationChanged, next to SPLPanel and RTAPanel. That reference-level screen probably has to be registered before the callback can be wired, and I still need to check whether it is. A test should confirm that with a stored calibration the meter starts with that offset and marked as calibrated, and that without one it gets nothing.